The template compiler reads its named attribute values in several hand-written ways. Band types use a lookup table, object kinds use an if/else chain, alignments use nested ternaries, frame sides have their own splitter, and page orientation is a bare string comparison. Their rules for case and for unknown names are not written down anywhere, and adding a new name means editing another ad hoc branch. I want every named value on page, band and object read the same way. Names match exactly. An unknown name gives the attribute's default, except an unknown band type or object element, which is still refused with the current message. Behaviour for valid templates must not change.

Right now each named attribute has its own reader. `ReadObject` picks the kind from the element name through an if/else chain and fails with "neznámý druh objektu <…>" on anything else. `ReadBand` loops over `kBandNames` with a `known` flag and never breaks out of the loop, so it keeps going after a match. HAlign and VAlign are read with nested ternaries over an attribute that defaults to "Left" or "Top". `ReadFrame` is a free function that splits on commas, trims each part, ORs in the matching side bits and skips anything it doesn't recognise. Orientation is simply whether the attribute equals "Landscape". Every one of these compares exactly, and each unknown value lands on the same default it would get if the attribute were missing. So the behaviour already agrees. The problem is that the rule lives in five separate spellings, and nothing stops the next attribute from getting a sixth.

My plan is one name→value table per attribute, all of the same array-of-pairs shape that `kBandNames` already uses, plus a single exact lookup that returns an optional. Band type and object kind need to know when a lookup misses, because that is an error for them, so they test the optional directly. The other attributes go through the `Reader`, which the file already uses as the one path for numbers, lengths and colours. I'll give it a method for a single choice with a fallback, and one for a comma-separated set of flags. Both take the attribute key like the existing `Position` and `Color` helpers do, so reading these attributes looks the same as reading everything else.

I could have kept the free `ReadFrame` and only swapped the ternaries for a switch. That would still leave the matching rule copied in several places. A `std::map` or `QHash` is also possible, but the tables hold at most eight entries, and a constant `std::array` scanned in order is simpler and costs nothing at startup. The lookup returns `std::optional` so callers can tell "absent or unknown" apart from a real value. It needs the `<optional>` include.

On edge cases: a missing attribute gives an empty string, which isn't in any table, so the fallback applies. That makes the explicit "Left" and "Top" defaults on `Attr` unnecessary. For frames, I split with `SkipEmptyParts` and trim each part, so "Left, Bottom" works, and "Top,Nowhere,Right" still gives Top|Right because an unknown part adds 0. An empty Frame gives 0. A Rectangle with no Frame attribute apparently comes out framed on all sides. That is probably handled in the Rectangle branch of the kind switch, so I need to check that it still depends on whether the attribute is missing and not on the value returned here. With the shared lookup, the band-type search also stops at the first match. The names are unique, so the result doesn't change.

Nothing outside this file should need to change, since `CompileTemplate`, `ReadBand` and `ReadObject` keep their signatures. The band and object error messages stay word for word, and so does the `r.where` naming that prefixes them.

The test should build one template that covers page, band and object together. It should check that Landscape sets the orientation, that GroupHeader and MasterData come out as the right band types, and that the alignment values Center, Bottom and Justify come through. Frame should be checked with "Left, Bottom", "All", a list containing an unknown name, an empty value, and a Rectangle with no Frame at all. It also needs to pin exactness: "center" and "Middle" fall back to Left and Top, lowercase "landscape" stays portrait, and "masterdata" and a lowercase `<text>` element are refused with the exact messages "pás masterdata: neznámý druh pásu „masterdata“" and "objekt text: neznámý druh objektu <text>".